Cancelling a scan does not behave reliably in the scan pipeline. With only one thread, a cancelled `TakeNext` can wait forever, because nothing scans the remaining files. With workers, files not yet started are still opened after a cancel. The host's cancel check also runs while the pipeline's lock is held, which can stall the workers. Once a scan is cancelled, every remaining file should still get an outcome, marked cancelled, without being opened. The pipeline must also shut down cleanly when a worker fails or thread start-up fails.

Today `TakeNext` takes the mutex, then loops while the front of `done_` is empty. Each pass asks `control.Cancelled()` with the lock held. When that returns true, the loop only sets `cancel_` and waits; otherwise it scans an untaken file itself through `ScanOneHere`. So after a cancel this thread never scans again. With `threads` of 1 there are no workers, the next outcome never appears, and the loop spins on `idle` forever. With workers, `Work` waits only on `stopping_ || nextToScan_ < paths_.size()`, so workers keep taking fresh batches after a cancel. Two further problems: `WaitForNext` uses `wait_for` without a predicate, so a spurious wake or a notify for a slot that is not the front counts as "woken" and skips `idle`. And asking the host while holding `mutex_` can block every worker on a slow answer.

I plan to restructure `TakeNext` as a plain loop. Each pass asks `Cancelled()` before locking, then checks under the lock whether the front outcome is ready. If not, it scans a file here, even after a cancel. The contract is that cancelled files end at once, so an outcome always arrives with or without workers. The alternative the old code suggests, just waiting after a cancel, is exactly what hangs. `WaitForNext` moves to a predicate wait on `NextIsReady`, and sets `takerWaiting_` itself. The workers' wait predicate gains `!cancel_`, so they take no files after a cancel but still wake on `stopping_`.

Thread ownership changes too. A bare vector of `jthread`s with a hand-written destructor does not cover a constructor that throws after some threads have started. In that case the joining threads would probably wait on `workAvailable_` with `stopping_` never set. I will use a shared worker-thread holder given a `Stop` callback and declare it last, so the threads stop before anything they use is destroyed. `workerCount_` replaces `workers_.size()` in the batch-size formula. `ScanSafely` goes away. A worker now creates its batch's slots in `done_` when it takes the batch and catches around the scan loop, so even a failing worker leaves an outcome in every slot. The surrounding worker code still needs a look to confirm that unfilled slots are recorded as failures. The folder walk pool needs the same treatment and is getting it.

Tests should cover several cases. A single-thread pipeline cancelled mid-list must return a cancelled outcome for each remaining file and then nothing. With workers, no file is opened after the cancel. A worker that throws still yields outcomes in order. Destroying the pipeline mid-scan joins promptly. The idle callback keeps firing roughly every 20 ms while the taker waits.